DataFiles::read opens a segment's data file and measures its size with its own copy of the path-building, open and size logic. That logic already exists privately next to read_content. Both readers should share one routine for opening a segment's data file and measuring it, so they cannot drift apart.

In the content-reading source file, a file-local struct holding a utils::File and its uint64_t size, and a function filling it, sit in an anonymous namespace. DataFiles::read cannot reach them. So it joins the segment directory with kDataFileName itself, calls utils::File::open_read, then size(), and stores both in its cache entry Open next to last_used. I'll move the struct and function out of the anonymous namespace and declare them in this header, which then needs utils/file.hpp. DataFiles::read calls the shared function, and Open holds the pair as a member in place of separate file and size fields. The data_files header probably drops its own utils/file.hpp include and needs a look to confirm it gets the declaration through another header.

I could instead return a bare File and call size() again. But both callers want the size at the moment of opening, so returning the pair keeps that in one place. On the cached path, the re-measure when a block no longer lies_within the stored size keeps working on the member's size. A test should check that an open failure and a size failure each still make read return false. It should also check that blocks appended after the first open are read once the file is re-measured.